The picture-rendering tool's main entry point writes logical negation as `!folder` and `!wanted`. That does not match the project's JUCE-style convention of a space after `!`. Bring these conditions into line with the house style so formatting stays consistent and style checks or reviewers stop flagging them.

The main function first creates the output folder and exits with an error if `folder.createDirectory()` fails. It then loops over `allPictures()` and skips any picture whose name is not in `wanted`, but only when `wanted` is non-empty. Both checks use `!` directly against the operand. The project follows JUCE conventions, which want `! expr` with a space, so these two spots break that style. This is purely cosmetic. I only insert the space, and the meaning of each condition stays exactly the same: the directory-failure path, the filter against `wanted.contains (picture.name)`, and the `failures` counting are all unchanged.

I'm not restructuring the conditions or introducing helper variables. That would go beyond a style fix and make the change harder to review. Other files in the tool may have the same pattern and probably deserve a quick look. No new test is needed, because behaviour doesn't change. The existing build and any formatter check should simply pass.